Every window test listens for network reports on the fixed port 8888. That means two test runs can't share a machine, and if an analyzer is already running, the tests fail with a "port busy" error instead of testing anything. The window tests should each listen on a port the system hands out, so they can run side by side and alongside a real analyzer. The window's own default of 8888 must stay as it is and still be checked. The busy-port and bad-port tests have to keep proving the same behaviour without assuming 8888.

Today the network-report tests hard-code the port. `kReportPort` is the constant 8888, and `send` connects to it. The busy-port message `kPortBusy` has 8888 baked into its text. The busy-port test patches that text with `replace("8888", ...)` to fit whatever port the holder grabbed. The recovery steps in the busy and bad-text tests set the edit back to "8888" to prove the listener comes back. `TheErrorComesBeforeTheWindowWhichThenWorks` binds 8888 itself so the freshly built window collides with it. Other test files repeat the same constant or literal. All of this ties every window test to one real port on the machine.

The cleanest fix is for the fixture to set the port edit before `session->attach`. The configured value becomes a `TestDevices` field that defaults to "0", so each window gets an ephemeral port. Tests then ask the fixture where the listener actually is through a `reportPort()` helper that reads `serverPort()`. I prefer this to picking a random high port, which could still collide. I also prefer it to changing the window's 8888 default, which is real behaviour. The default-text check in the main-window tests has to move to a freshly constructed `TFMain` that the fixture hasn't touched. That way it still pins 8888 as the window's own value.

For the message, I'll replace the constant with a small function, `portBusy(port)`, that formats the port into the same Russian text. The busy test compares against `portBusy(holder.serverPort())`, with no string surgery. The recovery steps set "0" rather than "8888", because 0 always succeeds and proves the listener restarts.

There are edge cases. In the bad-text test I can't assert the port stays at 8888 any more. I'll record `session->listener().port()` before the bad edit and compare against that. I'm assuming `port()` reports the configured value, presumably 0 here, while `serverPort()` is the bound one. The busy-at-startup test needs the window to start on a port already held. So the holder listens on 0, and the local `Fixture` struct gains a constructor taking `TestDevices`, built with `listeningPort` set to the holder's port. The expected error then names that port. The listener is stopped after a failure, so `reportPort()` would be meaningless there. Tests that send after recovery should read it only once listening resumes.

Beyond this file, the other places that send to 8888 need the same edit: the journal-related tests and the bench test. Each should call `reportPort()`, and any leftover `kReportPort` definitions should go. The fixture needs `QLineEdit` included to set the edit's text. A quick search for remaining "8888" literals in tests is worth doing. The tests should pin that the error text carries the actual busy port, that a bad port text leaves the configured port unchanged, and that the listener recovers. They should also pin that a fresh window still defaults to 8888.